Several places keep their own private copy of "find this site's position in a site table" (the site-status view and the supply advisor each have one), even though a shared lookup already exists. The copies can drift apart. I want the one shared lookup used everywhere, giving the same index results.

Right now `see_site_status` uses a file-local `index_in` template to find `x` in `Port`, `Airbase` or `Target`. It scans up to the given count and returns -1 if `x` is missing. The advisor has a near-twin, `table_index`, which also stops at `MAX_BASE_TABLE`. The shared `table_find` cannot replace either one yet. It takes `const T* obj` with the same `T` as the table entries, but the callers hold a `const Target_Site*` and look it up among port and airbase entries of a type derived from it. So I will give `table_find` a second template parameter for the searched pointer. The `table[i] == obj` comparison then works through the derived-to-base pointer conversion, and I will update its comment to say so. Writing a cast at each call site would also work, but it is noisier and easier to get wrong.

After that I can delete `index_in` here and `table_index` in the advisor, and point every call at `table_find`. The advisor copy had the extra `MAX_BASE_TABLE` cap, so I still need to check that `airbase_qty` and `port_qty` can never be larger than their tables. A test should check that `GP_Subscript`, `GAB_Subscript` and `GT_Subscript` get the right index for a site that is in its table, and -1 for one that is not.